Importing a shared settings file still accepts things the simulator will refuse once it starts. Weather and start values outside its ranges get through. So do competitors whose definition numbers are not installed or whose lines it cannot read, and results blocks the result file reader rejects. Aircraft data naming pictures, cockpit or model files that are missing also passes. The landscape and type are looked up under the launcher's trimmed names rather than the names the simulator actually reads. The import should refuse all of these, say which value or line is at fault and what range is allowed, and write nothing.

Today `Fliegbar` checks the landscape and type by trimming the settings fields and looking for their folders. The simulator instead reads the line's first 20 characters, while the launcher's name is the text before a "!". The two can differ, so a file can pass here and still name a folder that is not installed. I'll keep the `Ordnername` check on the launcher's names but look the folders up under `NameWieGelesen`. Beyond the names, nothing looks at the weather and start lines, the competitor lines, the results block, or the files the aircraft data names. For the first two I'll rely on `settings::PruefeFlugwerte` and `settings::PruefeKonkurrenten`, which already know what the simulator reads. I won't repeat their bounds here.

A range fault becomes `Unbrauchbar::WertAusserhalb`. `zeile` and `wert` say which value failed, and the new `bereich` field carries the allowed range as text such as "0..50". The competitor range depends on how many definitions the installation has. I count them from `Objekte\Kumpelinfo.txt`, capped at 400, and give the range as 0..count−1. If that file is missing the count is probably zero, which refuses every competitor and would print an odd "0..-1", so that case needs a look. An unreadable competitor line gets its own reason, `KonkurrentFehlerhaft`, quoting the raw line.

A results block the result file reader refuses gets a new top-level `Fehler::ErgebnisseFehlerhaft` with `meldung`, like `FlugzeugdatenFehlerhaft`. The header comment on `Importiere` must list the new conditions. `ImportUnbrauchbarText` needs the two new texts and the range, so its callers must pass `bereich`. In the tests the fixture needs a real results block, built with `formatResultFile`. The full-disk test must stop reusing settings text as results. The installation also needs the files the Kestrel's aircraft data names. New tests should pin each refusal: the reason, the line, the value and range, and that all three files stay unchanged.